The host-check tool and its neighbours open WAV writers by hand. Each site creates a file stream, hands JUCE a raw pointer, then releases ownership only after the writer exists. This is easy to get wrong, and it leans on the raw-pointer writer API, which probably warns or breaks on newer JUCE. Exact float comparisons with == and != also trip float-equality warnings. The tool should build cleanly and behave exactly as before.

In runMaterial I build a juce::FileOutputStream in a unique_ptr and call wav.createWriterFor with stream.get(), guarded against a null stream. If a writer comes back, I call stream.release() so the writer owns the stream. The same sequence appears in the test helpers, in renderThroughHost, and in OutputFile::open, so I want one shared helper. It takes the format by reference and the stream by value and returns the writer already owning the stream, through a new header the files can share. That keeps the ownership handoff in one place. It also puts any later change to JUCE's writer API in a single spot, instead of edits at every call site. The helper has to cope with a null stream and return nullptr, and it must destroy the stream when writer creation fails. I still need to look at that when I write it. runMaterial then only checks the writer for null and keeps its "cannot write" message.

In runCompare the sample-rate check uses rateA != rateB on doubles, which draws float-equality warnings. I want a deliberate exact comparison, so I route it through a named helper rather than an epsilon. The check really is exact: two files with any rate difference must still be reported as differing in shape. Checks.cpp needs the same treatment for its tail, bypass and state comparisons.

Tests should confirm three things. Compare still reports a shape difference when only the rates differ. Material still writes a readable 32-bit stereo WAV. A file path that cannot be written still reports the failure.